Audio sample buffers are moving to shared, possibly absent storage, so sounds can reuse a sample's bytes without copying them. The result check in the test helper still assumes storage is an inline container. It needs to follow the new shape, and a result with no storage behind it should fail the check.

CheckResult validates a returned voice buffer. It checks the layout, then compares b->storage.size() with length times BytesPerFrame, then checks the voice ceiling and the rate. Elsewhere, storage is becoming a shared pointer to a byte vector. CreateAudioSample builds it with make_shared, LoadSound can point a 16-bit sound's block at the same storage, and the random-user test treats storage as something that may be null. So storage.size() no longer makes sense, and calling size() through a null pointer would crash the checker rather than report the problem.

For a produced result I want a null storage to be a failure, not a pass. I join the null test and the exact size match into one Check with the existing message. Every result of the operations being checked should own its bytes. Tests should pin down that a result with matching bytes passes, and that a null or short storage fails with the same message instead of crashing.